On the start window, clicking a tool button that drops a menu leaves the button's tooltip showing on top of the menu's first items. Users can't read or click those entries cleanly. The tip should stay hidden while the menu is open and work normally once it closes.

showButtonMenu builds a popup menu and gets the button's screen rect. It calls TrackPopupMenuEx with the rect as the exclude area, then destroys the menu. The tooltip attached to the button is never told about the menu. The tip that appeared while the mouse hovered over the button therefore stays up during the whole modal menu loop and covers the first items. The explorer's search dropdown has the same problem, and I'm handling it together with this one.

A small RAII guard fits here. I build it with sharedTooltipWindow() just before TrackPopupMenuEx. It sends TTM_POP so the current tip closes and TTM_ACTIVATE FALSE so no new tip opens during the menu loop. Its destructor turns tips back on after the menu closes, once DestroyMenu has run. Because it is scoped, an early return can't leave tips switched off. A null handle is ignored, so if the shared tooltip window doesn't exist yet, nothing happens. To check it: with the menu open, no tip is visible. After the menu closes, hovering over the button shows its tip again.